The check for "a JSON integer of at least 0, with no fraction or exponent" is written out by hand in several places: torrent_id_of, integer_or_zero, and read_unsigned. Each copy can drift from the others. All callers should accept exactly the same values, with the rule defined once.

Right now torrent_id_of finds "torrent_id" in an object and then does its own check. It returns the value if it is an unsigned number. If it is an integer, it reads it as int64 and returns it cast to uint64 when it is at least 0. Anything else gives nullopt. integer_or_zero in another file repeats the same two branches, and read_unsigned in the JSON reader header has the same condition inline. I am adding one non_negative_integer template to the reader header and having read_unsigned use it. Then torrent_id_of can return jr::non_negative_integer(*it) directly, and integer_or_zero becomes value_or(0). That keeps the rule, including the note about values built in code being stored as signed ints, in one place. I am not making every caller use read_unsigned, because its error result and max bound don't fit an optional lookup.

I need to confirm that jr is an alias for the json_read namespace in this file and that the header is included here. A test should cover several values of torrent_id: 0, a large unsigned value, a positive value built in code as a signed int, and a negative integer. It should also cover a float like 1.0, a string, and a missing key, checking that only the integer forms produce an id.